In `real_of_number`, numpy float64 scalars are handled by an identity check that sits before the integer and float-subclass handling and duplicates what the later `PyFloat_Check` branch already does. Float64 values should be read through the same general float path, giving the same result with less special-casing.

`real_of_number` currently checks the exact type of `g` against `PyDoubleArrType_Type` and reads the value with `PyFloat_AS_DOUBLE`. That works only because numpy's float64 derives from Python float. Further down, after `numpy_integer` has classified integers, a `PyFloat_Check` branch reads any float subclass in exactly the same way. So the float64 branch duplicates that later one. I plan to drop it and let float64 fall through to `PyFloat_Check`. I will also update that branch's comment to name float64, so nobody adds the special case back thinking it is missing.

The one thing to confirm is that `numpy_integer` returns `Numpy::None` for a float64 scalar and does not claim it as an integer. A float64 is not an integer scalar, so this probably holds, but I still need to check it. Tests should pin down that float64 values, including negatives, infinities, and NaN, come back unchanged, and that float32 and integer scalars still use their own branches.